Several source files each define their own private shortcut named `log()` that returns the environment's app logger. The copies are identical. The generic name also risks clashing with the maths `log` function and with same-named helpers in other files when sources are compiled together. In the push-notification manager, I want these local copies gone and every call to use one shared project-wide accessor for the app log. The logged messages, their levels and their order must stay exactly as they are today.

In the push manager, an anonymous-namespace `log()` returns `Environment::instance().appLog()`. `onPushReceived`, `scheduleLocalPush` and `firebaseMessagingBackgroundHandler` all log through it at info level. Other files carry the same wrapper, and some also carry small `text`/`textOf` helpers. The duplication is harmless by itself, but the name `log` is poorly chosen. It can collide with or shadow `::log` from `<cmath>`. If translation units are ever merged, which probably explains why a `Kind` alias elsewhere is also being renamed, identical anonymous-namespace names in different files stop being private and conflict.

I will delete the local wrapper and call the shared `appLog()` accessor directly. Everything else stays as it is: message texts, the `i` level, and the scheduling of the local push one second ahead. I am not renaming the local helper to something unique in each file. That would keep the duplication and only move the collision risk around. One shared accessor gives every file the same spelling. I still need to check that this file's existing includes, probably `app/utils/environment.h`, make `appLog()` visible, and that it resolves to the same logger the old code got from `Environment`.

The background handler can run before the app is fully started: it loads the time-zone database if needed before logging "start push manager". So the shared accessor has to be just as usable early as `Environment::instance()` was. The matching edits in the other files are already under way. A test should capture the app log and confirm that a foreground push and a background push produce the same info lines in the same order as before. The build should also pass with sources compiled together.